The map screen's living crew count and current mission name are hard-coded placeholders. The count comes from the run's difficulty, and the mission name is always empty. Both should come from the real crew roster, so the map shows who is actually alive and which mission is being played.

Right now MapScreen::livingCrewCount returns difficulty(), which is the starting crew size. It never drops when someone dies. currentMissionName returns an empty string. Both were placeholders until the crew roster joined the game. The roster is now created in Game's constructor and boarded for developer runs, so I can ask CharacterManager directly. I guard each call with CharacterManager::exists() and return 0 or an empty string when it is absent, because the map screen could be asked before the roster is created or after it is destroyed.

These are called under the ship's lock. The roster, in turn, gets the jump count through a callback that is asked outside its own lock. That keeps the lock order one-way, and the comment should say so. A test should check that the count follows deaths on the roster and not the difficulty, that the mission name matches the roster's, and that both give neutral values with no roster.